The bitmap loading logic appears twice: once in readBitmap and again in LoadPicture. Each copy has its own fallback for files that are not plain bitmaps and its own code to allocate the image with its out-of-memory error. Deduplicate this so both paths share one implementation and cannot drift apart.

Right now readBitmap calls plainBitmapHeader. If that returns null, it seeks back to the start and decodes the whole file with decodeBitmap, capped at MaxPictureFileBytes. Otherwise it builds a QImage of the header's width and height in PictureFormat and throws a RuntimeError on a null image. LoadPicture repeats both steps inline. Its fallback seeks and then calls readBitmap, which reads the header a second time before reaching the same whole-file decode. I'll pull the two steps out into readWholeBitmap and blankPicture and declare them in the header beside plainBitmapHeader and readBitmapRows. Both callers then share one fallback and one allocation message, and LoadPicture no longer parses the header twice.

blankPicture takes the path as an argument so each caller keeps reporting the path it had. readWholeBitmap does its own seek to 0, so callers don't need to. The header comment should describe all four steps. Tests should pin down two behaviours: a non-plain file still decodes correctly through both entry points, and an allocation failure still throws the same message.